The test sources do not follow the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and include groups are spaced inconsistently. The test files should be brought into line with the formatter's output without changing what any test checks, so that future edits produce clean, style-only-free diffs.

In this line monitor test, the blank line between the own header include and the sim_bench.h include breaks the include grouping the formatter expects. The ASSERT_GT around bench.tickUntil waiting for "Reading of settings successfull." runs past the column limit. The trailing comment after the requests[1].state check against 350 is padded one column further than its neighbour. The other test files have the same kinds of problems: long EXPECT lines, a LineWatch constructor written on one line, and a split string literal. All of these are pure layout. The fix is to apply the formatter's output rather than hand-edit, so the result matches what future runs will produce.

I leave every assertion, value and literal untouched, including the misspelled log text, because the tests match it exactly. That means the test suite itself is the check. It should compile and pass exactly as before, since no behaviour changes. Probably the remaining test files need the same pass too.